Sending a stored test to the web service freezes the whole window until the service answers. The user cannot move or repaint it, and if they close the program during a slow send it hangs until the request finishes. The window should keep handling its events while a send the user started is waiting. Closing the program or disconnecting during that wait should end the pending request at once and report its result as unknown. The connection's resources should be released only after that request is over, and a later reconnect should work as usual.

Today `SendNow` and the other synchronous requests run on the owner's thread and block it until the reply arrives. The controller already copes with one kind of re-entrancy. `Dispatching` counts reply handlers that are running. A `Disconnect` made inside one of them sets `StopDeferred`, and `HandleReports` calls `FinishDisconnect` once `Dispatching` is back to zero. Nothing lets the owner keep serving its events during a request, so a user-started send freezes the window. Nothing can cut that request short either.

I don't want every synchronous request to go async, because callers rely on getting the reply back from the call. Instead the owner installs a `Waiter`: a hook that keeps pumping events until a `finished` predicate holds. Commands the user waits for are marked with an RAII `UserWait`. While at least one is alive, the request runs on a thread of its own (`SendWhileServing`), and `Serving` counts those requests. The owner's wake-up hook must fire when the request ends, so the wake-up lambda becomes `WakeOwner`, callable from any thread. A request made inside a reply's handling still blocks, because the worker is waiting on that handling. Without a waiter, the old blocking behaviour stays.

Edge cases follow from `Serving`. A `Disconnect` while a request is being served must not free the client under it. It sets `StopDeferred` and aborts the HTTP client so the request ends now. `HandleReports` finishes the disconnect only when both `Dispatching` and `Serving` are zero. `Connect` refuses while either is non-zero. For program shutdown, `CancelWaiting` ends the in-flight request and any later one, and `WaitCancelled` is cleared again on `Connect`. The outcome of a cancelled request is unknown, not failed. `GetServiceName` gives the browser link a name for its status text. On that side, `SendTestToWebService` needs a guard against a second send at the same time. It also must not touch the test after the first request, since the test may be reloaded or deleted while the window is live.

The test should hold a version request on the service and call `Disconnect` from inside the waiter. It then pins down the following. The call returns empty, with the "service lost" message naming `localhost` and the outcome `Unknown`. The link is no longer connected. `HandleReports` then ends the worker. A further `SendNow` reports "not connected". After the request is released, `Connect` succeeds and a request gets an answer again.